When the program starts in its quiet (non-verbose) mode on a machine without sound hardware or a full desktop, the terminal still fills with warnings from sound and display back ends. Examples are PulseAudio complaints, "XDG_RUNTIME_DIR not set", "Failed to connect: Connection refused", and OpenAL error lines. The program already reports what it needs itself, so quiet mode should leave the terminal clean of these lines. The verbose mode should still show everything.

Right now, prepare_quiet_terminal handles the non-verbose case with a single call to platform::silence_sound_library_messages. That leaves two sources of noise. The first is libraries that print through Qt's message handler: PulseAudioService lines, the propagateSizeHints warning from some platform plugins, the XDG_RUNTIME_DIR note, and connection-refused errors. The second is OpenAL, which some media back ends probably load, and which writes its own errors unless ALSOFT_LOGLEVEL is set. For OpenAL I set ALSOFT_LOGLEVEL to 0, but only if it is empty, so a user who sets it on purpose keeps their value. For the Qt messages I install a message handler that drops any message containing one of a small set of known fragments and passes everything else to the handler it replaced.

I match on substrings, not on message type, because these lines arrive as ordinary warnings, and silencing every warning would hide real problems. The fragments go in a constexpr string_view table. Each is compared through QLatin1String with an explicit length, which avoids allocating a QString per fragment. The handler stores the previous handler and guards against installing itself twice, because prepare_quiet_terminal could be called more than once. If the previous handler is null, the message is simply dropped.

A test should check three things. In quiet mode, a qWarning containing one of the fragments produces nothing. An unrelated warning still reaches the previous handler. A preset ALSOFT_LOGLEVEL stays unchanged.